The scalar fuzz target compares only decode_scalar, parse_integer and parse_float against the reference oracle. The reader's ScalarTyper is left out, yet it now types tokens through its own first-byte shortcuts. The fuzzer should also check that ScalarTyper gives the reference's answer for every token and configuration.

Today the fuzz target decodes each token with decode_scalar, compares the result to reference_decode under the chosen configuration, and stops. The reader does not call decode_scalar directly. It goes through ScalarTyper, which returns a string at once when the token's first byte is ScalarStart::string_only in the configuration's scalar_starts table. decode_scalar itself now skips the keyword tests unless the first byte starts a keyword, and it skips the number parse when looks_like_a_version fires. If the table marked a number's first byte string_only for some configuration, the reader would mistype tokens and this fuzzer would not notice, because it never reaches the typer.

So I build ScalarTyper(config), type the same token, and check it against the same expected value. The failure message names it "typed", so it cannot be mistaken for the decode_scalar failure. I also update the header comment to list the typer. The token forms and configurations stay as they are, and the run-length form still reaches long tokens. Checking the typer against the oracle rather than against decode_scalar means a shared mistake cannot hide.